The "<chrw>" script command does nothing visible today. Whether it is asked to open the character message window, replace the message in place, or close the window, it finishes at once and the event moves straight on. No speaker, face or text ever shows, and the script does not wait for the player. The command should drive the play world's single message window instead. An open slides the window in with the speaker's name, face and text. A continue swaps the message without moving the window. A close slides it out. In each case the command holds the event until the window reports the message done, so scripted dialogue actually plays.

Right now CharaMessageCommand::Execute sets started and returns true, because the message window was not yet part of the play world. To change that, ScriptWorld needs to expose the window and a face lookup. I am adding MessageWindow() and FaceGraphic(faceId) as pure virtuals on ScriptWorld. The test FakeScriptWorld builds its window lazily, so tests that never show a message do not need the kit running. If CurrentScriptWorld() is null, Execute still returns true right away, so the command keeps working with no world.

Execute has two jobs. On the first frame it applies the mode once, guarded by started. On every frame, including that first one, it calls window.Update() and returns window.done. This makes the command a per-frame wait instead of a one-shot call. I keep the mode logic in a private const ApplyMode. Close sets closing and starts a slide from kShownY to kHiddenY. Open and Continue both clear closing, then set the name, face graphic and text. They also reset the text box's revealed and complete, make the window visible, and load autoWait and autoAdvance with a fresh autoCounter. Only Open starts a slide from hidden to shown. Continue leaves y where it is, so it replaces the message in place wherever the window stands. A small StartSlide helper sets y, slideTarget, slideStep and sliding. kSlideIn and kSlideOut are the negative and positive of kSlideSpeed.

Tests should pin down several things. Open runs until done and leaves the window at kShownY with the given name, text and face from the faces map. Continue does not move y. Close runs the window down to hidden. A face id the table lacks yields handle 0. With no world, the command still finishes at once. Reset has to keep clearing started so a replay applies the mode again. That still needs a check.